Degree-to-radian conversion is spelled out by hand in several places across the engine and the window logic. Some files even keep private copies of the same helper. Angles should be converted by the single shared area-geometry code, so every caller turns areas the same way and a fix in one place reaches all of them.

In this file, tela_do_giro and colocar_em_uma_passada each compute radians inline as angulo * std::numbers::pi / 180.0. The engine's area-geometry header now offers radianos, and the window's gesture and edit code is moving onto that shared geometry. So I include engine/geometria_area.h here and call radianos(angulo) and radianos(p.angulo) instead of the inline conversion. It is a pure substitution: the exact-angle overrides in colocar_em_uma_passada for 0, 90 and 180 (and whatever follows) stay as they are, and so does the early return for 270 in tela_do_giro. The reason is that the cosine of an exact right angle computed in floating point is not exactly zero.

The std::numbers include stays for now; it is probably still used elsewhere in the file, which needs a look before dropping it. Results should not change, as long as radianos uses the same formula. A test placing an image at 30°, 90° and 270° should give the same canvas size and offset as before.